A multi-disk set can be built and verified even when its setup program will fail in use. Windows loads a program's code from its file only as that code is first needed. A setup program started from disk 1 therefore reads from the wrong disk once the user inserts disk 2. Today neither verify nor fit notices this, and there is no tool to mark the program so Windows copies it to swap at start.

Sealing also accepts a setup program whose configuration has no check data for the catalogue. The installer it produces then accepts any disk.

I want three things:
- Verify and fit refuse such multi-disk sets and point to `herdpack swaprun`, which fixes the program.
- Seal refuses a program without check data unless `--unchecked` is given.
- Verify reports when a set carries no check data.

Right now `ReadDiskSet` reads the trailer, joins the volumes and works out `Contents` from the setup size and the volume sizes. It then decodes the archive and checks that the whole archive is consumed. `RunFit` does not even read the setup program. It asks `fs::file_size` for its length and passes that to `DiskContents`. `RunSeal` calls `SealSetup` and writes the result. Nothing looks at the PE header flags or at whether the program's configuration matches the catalogue, so a broken set passes verification.

The cause is how Windows loads programs. It pages code in from the image file, and the removable-media and network run-from-swap bits in the file header's characteristics tell it to copy the image to swap instead. A setup program that spans no disk change needs this only when it runs from a network share. Once the set has more than one disk, a late page fault during the disk 2 prompt reads from whatever disk is in the drive.

So I will check the flags wherever the disk layout is known. That is `ReadDiskSet` (which `RunVerify` uses) and `RunFit`. I will key the check on `Contents.size()`, not on `Volumes`, because the layout counts disks and SETUP.EXE sits on the first one. With one disk or none it returns true. Reading the flags can fail on a non-PE program, and that error goes through `Prefixed` so it names the file. The refusal message names the disk count and tells the user which command fixes it. That means `RunFit` now reads the whole setup file rather than just its size; `setup.size()` serves the layout just as well.

I could set the flags silently inside seal, since seal rewrites the program anyway. I don't want to, because seal should only append the trailer and stay predictable about what it changes. Instead a separate `RunSwapRun` reads the program, sets both flags and writes it back through an `OutputBatch`. Changing the header invalidates a PE checksum when the linker filled one in. MinGW does this, so the new checksum must be written. When the field is 0, nothing checks it and it stays 0. When the optional header is too short to hold it, it is left alone. The command-line wiring for the swaprun command and for the new `--unchecked` argument of `RunSeal` still needs a look in the driver.

For the check data, seal refuses by default when `CarriesCheckData` finds no matching record for the trailer's catalogue and decoded size. This is the case of a configuration written by `herdpack config` rather than by the pack that wrote the trailer. `--unchecked` allows the seal anyway. I parse the trailer again in `RunSeal` and ignore that result's error, because `SealSetup` has already accepted the same bytes. Verify should not fail on a set without check data, since such a set is deliberate once sealed with `--unchecked`. So `DiskSet` records whether the data is present, and `RunVerify` prints an "unchecked" line after the summary. The check looks only at the image in front of the trailer (`first(Catalogue.Start)`), so the trailer's own bytes cannot match it.

Tests should pin down the following:
- The flag round trip on a small synthetic PE32 image. The flags read false at first, then true, and the high characteristics byte goes from 0x01 to 0x0D while the low byte stays 0x02.
- The golden checksum 0x2420 replacing a nonzero one.
- At the command level, verify and fit refuse a two-disk set whose program lacks the flags and accept a one-disk set.
- Seal refuses a program without check data and succeeds with `--unchecked`.
- Verify prints the unchecked note for such a set.